After the button runs a calculation, screen-reader users only learn the result ("N Zeilen berechnet") if their reader notices a description change on the result list. Many readers do not speak that unless the focus is on the list. On Linux the count should be spoken as a proper announcement wherever the focus is. Where the platform or bridge offers no such event, nothing should happen.

Right now the only way results reach assistive technology is through AnnounceResults setting the result list's accessible description. Qt reports that as a description change on every call, but a screen reader usually speaks such a change only for the object it is watching. Orca and similar readers do understand at-spi's announcement event, "Object:Announcement". Qt's at-spi bridge has no API for it, so I will emit the D-Bus signal myself. I use the bridge's own "a11y" connection name, so the signal comes from the bus connection the reader already knows. I build the object path as /org/a11y/atspi/accessible/ plus QAccessible::uniqueId of the source's interface, which is probably the path the bridge gives that object. The arguments follow the "siiva{sv}" signature: an empty kind, two zeros, the text wrapped in a QDBusVariant, and an empty map.

The function has to do nothing quietly in several cases: accessibility is inactive, the source has no interface, the bus is not connected, or the build lacks GON_WINDOW_WITH_ATSPI. The #else branch then just discards its arguments. The declaration goes in the header, and AnnounceResults calls it after setting the description. Both get the same text. A unit test cannot easily check a D-Bus signal. So the tests should pin down what stays observable: after a keyboard press, and also after an assistive-technology press, the list description reads "2029 Zeilen berechnet" and the list holds 2029 items.